The logic that judges the gateway's answers and counts the send and the one resend lives inside the Qt-timer class that waits for a reply. The answer checks for CTT sentences and static data lines are declared there too. So none of it can be used or tested without QtCore and an event loop. I want that logic to stand on its own, free of Qt, while the waiting class keeps its current behaviour. Then both the window and other clients can share one set of rules, and those rules can be tested directly.

Today ReplyWait owns everything. It holds resendsLeft, attempt and armed as plain members, and Waiting() returns armed. The default Base of 1500 ms is written inline. The header also defines ReplyOutcome and LineVerdict, and declares ReadCttSentence, ReadStaticValue and IsStaticDataEnd, which pulls in sentence/SentenceRecord.h. None of that needs a timer. Only the QTimer Deadline and the send, check and done callbacks really depend on Qt.

My plan is to move the enums, the three checks and the attempt bookkeeping into a Qt-free gateway/ReplyLogic.h. ReplyWait will include that header and keep a single ReplyAttempts member instead of the three loose fields. Waiting() then becomes attempts.Armed(), and Base defaults to a shared kReplyBase constant, so the base time is defined once. Callers still write ReplyOutcome, LineVerdict and ReadCttSentence inside namespace varo, and they probably see them through this header as before. This matches the neighbouring moves of LineAssembler into gateway/ and the output-state encoding into config/. I am not leaving a thin wrapper in ReplyWait, because that would keep two places deciding when a request is armed.

The behaviour must stay exactly the same. The first send uses attempt 0 and the single resend uses attempt 1. Each request ends in exactly one outcome. Starting a new request replaces the old one without an outcome, and Cancel disarms silently. ReplyWait's source file needs rewiring to the new member, and the build needs the new logic source.

Tests should run without an event loop and pin down the following:
- Arming, a first expiry that resends, and a second expiry that yields NoAnswer.
- Disarming after an outcome or a cancel.
- The line checks accepting and rejecting the same inputs as now.